The test helper that reads a file back into a string is named ReadRawFile. It sits beside WriteRawFile, but the name does not say that it returns the whole file's contents. Many test files call it. The helper should have a name that says it reads the entire file, and every test should use that name, so assertions read clearly.

The BinaryFile tests call ReadRawFile in two places to compare what is on disk with what was written. One is after Close, against the written content. The other is after the destructor's flush, against "abc". The TextFile, RunningProgram, BmpFile, PngImage, FileUtils, install and launcher tests use the same helper. Because it is a shared test utility, I rename it to ReadWholeFile in its definition and at every call site in one go. An alias that keeps the old name would leave two spellings for the same thing. A missed call site will surface as a compile error, so the build itself confirms the sweep is complete. WriteRawFile is not part of this change and keeps its name.

The behaviour must not change. The helper still returns the full byte contents, including the empty string for an empty file and binary data like the PNG bytes. The existing expectations in this file stay the same and act as the test that pins this down.